The byte-sink interface that producers write into lives inside the safe-file header. Code that only wants to stream bytes, such as the plist/XML writer, has to pull in all of the safe-write machinery just to get it. That coupling should go, so that plist code depends only on what it uses.

Right now ByteSink is declared in the SafeFile header, next to SafeWriteOptions and the producer callback. It is a small abstract class with a virtual destructor and a pure write(const char*, std::size_t) that returns false when bytes can't be written. The plist writer header includes platform/SafeFile.h only to see ByteSink, which ties the XML layer to file-saving code. I could forward-declare ByteSink in the writer instead. But it is a genuinely shared interface, so moving it into its own platform/ByteSink.h is cleaner. SafeFile.h then includes that header and drops <cstddef>, since std::size_t is now needed only in the new header.

Other pieces move alongside this. XmlTree relocates under plist/, so both plist headers now include plist/XmlTree.h. isValidUtf8 leaves the reader's header. Its new home and every caller still need checking, as does every file that relied on SafeFile.h pulling in <cstddef>. Behaviour should not change. The existing safe-write and plist round-trip tests should still pass, and the build must compile with the plist headers never including SafeFile.h.